The configuration check is meant to change nothing, yet with an embedded database it attaches the real file, and the engine writes into every file it attaches. Its run-lock line also asks only under the name firmen.ini gives the database. A run that holds the lock under the name the server reports for the same database goes unnoticed, and the check says "frei". Its hints for a failed connection and for a refused service password are worded apart from what a run says. The check should leave the database untouched, see every lock a run would respect, and explain failures as a run does.

Today `ConfigurationCheck::Run` calls `CheckRunLock` before the database is opened. It tries `RunLock::TryAcquire` only with `ini->DatabaseIdentity()`. A run, however, also knows the identity the server reports (`ReportedDatabaseIdentity`) and locks under it too. So a run that reached the same database by another path, alias or host name holds a lock the check never tries. The check then prints ": frei" while every other run would be kept out. `CheckDatabase` calls `connection.connect()` on the configured file directly. For an embedded engine that writes into the file, although the function claims to be read-only.

For the database I want a private copy, the same as the dry run already does with `ScratchDatabase`. When `connection.engine()` is `fb::Engine::Embedded`, I copy the file and point the connection at the copy with `setDatabase`. One edge case: if `FindReadWriteObstacle` finds a problem with the file, I do not copy it. Copying would fail with a message about the copy, or hide the real cause. Attaching the unreachable original lets the engine report the reason it would give a run, and it cannot write to a file it cannot open. A server database is never copied. The copy must live as long as the connection, so `Run` owns it next to the connection and hands it in by reference.

The lock check then has to move after the database step, because it needs the reported identity. There is a catch: with a copy, the server would report the copy's path. So I pass the original `ini->DataBase` as the name to report whenever a copy is in use. If the database did not open, the reported identity is empty and only the ini identity is tried. `CheckRunLock` loops over both names. The first one it cannot take decides the line: either a foreign holder, which fails with the exit-code-4 note, or another run at work. When the blocking lock is the reported one, the line adds that it is the same database under another name. Only if every lock can be taken does the check say ": frei".

For connection failures the check now keeps its own copy of `kLoginRefused` and its own hint logic, a second version of what `TdmMain::ConnectToDB` does. I switch both to `ConnectWithHint` and read `e.hint()` from the `Error` it throws, keeping "Ort: firmen.ini" as the fallback. `SetConnectionProps` moves into the same try as `client.emplace()`, since both failures read alike. The duplicated constant goes away.

For the service, the check now uses `ReplyMatch::AnyLineEnd`. I want it to judge the GetData reply exactly as the run does, so it passes `Script::GetData`, which matches only "Passwortfehler\n". Any other text then goes on to `DownloadReply::Read`, which probably rejects anything that is not JSON. The hint becomes the shared `PasswordRefusedHint`, so the check and the run name -fid, -pw and the password variables with the same words. `ServiceClient`'s declaration has to change with it, and so does every caller of the old enum, which I still need to look through.

Tests: the sound-setup test cannot rely on line positions once the lock line moves, so it should find each line by its subject and still expect 10 lines. It should also read the database file before the check and compare it afterwards, to prove the check left it untouched. I also want a case where a lock is held under the reported identity, and the check must not say "frei" then.